When the installer is killed while the store is still running its device check, it can be started again with its auto-continue option. What that resumed run does is not pinned down by any end-to-end test. We need to know that it finishes the job cleanly. It must not install the product a second time. It must ask the store for the device check again. It must hand the app over once the store reports a pass, and clear the saved continue task. Finally it must exit with success once the store's process goes away. Without a test, this recovery path can break unnoticed.

The window end-to-end suite already covers a full run where store progress and then success end the run. It does not cover an interrupted run. In the interrupted case the first process installs the product and writes a continue task under the Playnook data folder (continue_install_task\task.json). It then sends the store an openDeviceCheck URL and waits. If that process dies there, a fresh start with --auto-continue-install 1 has to pick the task up. The product is already on disk. So the right outcome is to skip the install ("already install fully kivo. no actual install"), re-ask the device check, and act on the store's answer. Any code fixes this path needs still have to be checked against what this test expects.

I build the scenario in two phases inside one harness. The first WindowRun uses the ctrl_code 5 from-source payload. It waits until exactly one device-check URL has been sent, checks that the product is installed and the task file exists, then kills the process with Terminate(9). I count packets by content prefix instead of watching for the first match, because the key claim is that the count goes from one to two after the restart. Store packets carry data either as a JSON string or as an object, so the counter parses both forms.

The store's pass (10008/50005 with result 3) must not arrive before the second process asks for it. If it arrived earlier, it could be consumed during the killed run or race the restart. I use SendOnCue gated on a file and write that file only after the second device-check URL is seen. Then I expect exactly one installAndNoticeDownloader URL, and the task file must be gone. The process must still be running at that point, since it waits on the store's process and does not exit on handover.

For the ending, writing the stop file makes the store leave. The run should then end by itself after the watcher's pauses and the completion card. I poll Wait(0ms) until it stops returning 259, the still-active code, and then require exit code 0. Last, I assert the product is still installed and that the log contains the no-actual-install line, so a double install shows up as a failure even if the files look the same. The timeouts are generous: 90s for the first check and 60s after the restart, since installs can be slow.